The table-file reading and writing code, and the exception's message copy, still call CRT functions that MSVC marks as deprecated, so the build emits warnings there. I want those warnings gone without changing behaviour. Table files must still open while another process has them open, and failure messages must still read "file: what: system error text".

Today MakeFileFailure formats its message with _wcserror(nErrno), and ReadGrabTableFile and WriteGrabTableFile open files with _wfopen in "rb" and "wb" modes. Both calls draw deprecation warnings. The obvious replacement for _wfopen is _wfopen_s, but as I recall it opens files without sharing. That would make a table file that a viewer or another tool holds open fail with "cannot open" or "cannot create", which _wfopen does not do today. So I'll use _wfsopen with _SH_DENYNO. That keeps the sharing _wfopen gives, still returns NULL on failure and still sets errno, so the existing NULL check and the call that passes errno stay as they are. I need <share.h> for the constant. For the message I'll have _wcserror_s write into a local 256-character buffer, initialised empty so the format still works if the lookup fails. An unusually long system message would probably be cut to fit, which is acceptable for a diagnostic.

The same cleanup also touches the exception's GetErrorMessage, where wcsncpy becomes the _TRUNCATE form and the rest of the buffer is zero-filled. A test should open a table file while another handle holds it, for both reading and writing, and expect success. It should also check that a missing file gives "cannot open" followed by the system text.